Page files ("RPT…") are written straight into the user's shared temporary folder. When an instance is killed, its page files stay there forever. Concurrent instances also all write into the same folder. Each running instance should keep its page files in a folder of its own under the temporary folder. Leftovers from killed instances should be cleaned up, and the system-run tests should expect the new location.

Today RptPageOutput::openTemporary creates its QTemporaryFile from QDir::tempPath() plus "/RPTXXXXXX". A crashed or killed process leaves its RPT files directly in the temp folder, with nothing to tie them to an owner, so nothing can safely remove them later. I am moving page files into a per-instance folder "<temp>/zamt05-<uid>/<pid>", created by a platform helper. startProgram then removes abandoned folders at startup and releases its own folder through qAddPostRoutine. Keying on uid and pid lets a later instance tell which folders belong to dead processes without touching other users' files. The writer must report failure to create that folder with the same "Cannot create a page file in …" message, now naming the instance folder.

In these tests, the previewed file's absolute path must now equal instanceFolderIn(temp) rather than the temp folder itself. The full-disk error must start with "Cannot write file \"" plus the instance folder and "/RPT". The disk check must look recursively, through pageFilesUnder, because a flat entryList of the disk root would no longer see page files left in subfolders. The shared helpers compute the expected folder from getuid and QCoreApplication::applicationPid, and pageFiles() becomes recursive too. The preview test's open-failure message gets the same path update.